The simulator's request log records which service got each request, along with the raw head and body, but not when it arrived. Tests that check request pacing or ordering across services cannot see arrival times. We want the control port to expose each logged request's wall-clock arrival time.

Today a LogEntry holds only the service name and the Request. Through the control port, GET /log returns text(), which prints each entry as the opening marker line, the raw head, the body and the closing marker. Nothing records when a request came in, so timing questions can't be answered after the fact. I'll add a received_us field to LogEntry, holding microseconds since the epoch as a std::int64_t with a default of 0. I'll also add arrival_times(), which writes one line per entry in the form "service microseconds method target". I'm not folding the time into format(), because that would change what /log returns and break consumers that expect the raw head. The stamp probably has to be set where entries are appended, and that code still needs a look. I'll use the system clock, not steady_clock, so the values can be compared with a caller's wall-clock time.

The control handler needs a GET /log/times route. A test should send one quote request and one forum request, then parse the two lines. It should check service, method and target in order, and check that the times are non-decreasing and lie between the before and after clock readings taken by the test.